When a data file holds an absurd hearing level, the audiogram drawn through GDI loses the curve segments that touch it. One example is a hand-edited file with a value near the 32-bit limits or around a billion. GDI simply draws nothing for a line whose end lies outside its coordinate space, so the visible part of those segments vanishes. The portable rasteriser still draws them. The GDI chart should show the same pixels the rasteriser does for such levels, keeping every part of a line that falls on the device.

Right now `GdiCanvas::MoveTo` and `LineTo` pass their coordinates straight to `MoveToEx` and `::LineTo`. A curve point at something like 2147483647 becomes a device coordinate far beyond what GDI accepts. Windows keeps device coordinates within 27 bits, and Wine drops lines that reach 10^9. The whole line then disappears, including the stretch that should cross the plot area. The rasteriser clips instead, so the two outputs disagree.

I'll cut each line to a square of ±2^26 before handing it to GDI. That bound is inside both the Windows and Wine limits, and it is still millions of pixels beyond any real device. A cut end landing there therefore changes nothing visible apart from rounding at the cut point. Clipping to the item rectangle or the DC clip box looks tempting, but it would move the ends close to the visible area. The pen's end caps and the line's slope after rounding would then show. A distant cut avoids that. Liang–Barsky fits well: it is a few divisions in double precision, where the 32-bit extremes and their differences are exact. It also returns the parameter interval directly, so I can round both ends with `lround`. A zero direction component with a negative q rejects the line, and an empty interval draws nothing.

Because `MoveTo` may now receive a point GDI cannot hold, the canvas has to track its own pen position in new members `penX` and `penY`. It also needs `contextAtPen`, which records whether the DC's current position really matches that point. `MoveTo` records the point and forwards it only when it lies inside the limit. In `LineTo`, when both ends are inside and the context is already at the start, the plain `::LineTo` path keeps the existing behaviour. Otherwise I clip, draw the segment with an explicit `MoveToEx`/`::LineTo`, and then reposition the context at the true end if that end is inside. That keeps the next call consistent. `contextAtPen` starts false, so a `LineTo` without a prior `MoveTo` starts from the default pen position of (0,0) through the clipped path. The header comment should say that lines are the one exception to forwarding straight to GDI.

The test should reuse the five-curve scene with extreme levels. INT32_MAX in one current-left value, INT32_MIN in a current-right value, and 1000000000 in a comparison value cover both signs and the Wine threshold. It then compares the output against the rasteriser with a reference image, which pins down that the visible parts of those segments appear and match.